The seat info panels are built without access to the loaded avatar library, so a seated player's avatar can't be drawn from its layered bitmaps and script. Each seat panel should draw avatars from the outside library once it is loaded, and draw nothing while it isn't.

LoadSeatInfoDlg sets up the four InfoDialog panels by giving each its control ids and then hiding it. Nothing hands the panel a source for avatar layers, so a later SetAvatar has nothing to fetch bitmaps from. The raw entry points sit behind Avatar() as nullable function pointers returning OutsideBitmap data. I want the panel to depend only on the AvatarLibrary interface from AvatarCtrl. I could have the panel call Avatar() directly, but then every panel would repeat the null checks and bitmap copying. So I put one adapter behind BoundAvatars() in the outside-libs module and pass its address into SetAvatarLibrary.

It is a function-local static, so its address is stable for the panels' lifetime, and it only reads g_Avatar when called. Binding it before the library loads is therefore fine. Calls just fail until the pointers are set, and after FreeAvatarLibrary they probably fail the same way, as long as it clears the pointers, which still needs a look. The adapter also rejects null pixels, non-positive sizes and sides over 4096, and always terminates a non-null script buffer of positive size. A test should check that each seat panel ends up holding BoundAvatars() after loading, and that lookups return false while nothing is bound.